Building the "?" parameter list for INSERT ... VALUES statements is written out by hand in several places. The backup/restore code has its own little helper, the recordset update path builds one inline, and the clock grid's save path builds another inside its loop. The recordset copy and the database code each also carry their own identifier-quoting routine. These copies have already drifted: some join with ", " and some with ",". One shared way to produce parameter marks and quoted identifiers is wanted, so every INSERT is built consistently.

In this file the local `marks(n)` helper loops n times, collects "?" into a QStringList and joins with ", ". Three callers use it. `copyRows` passes the recordset's field count. `restoreAttendance` and `restoreAbsences` pass fixed counts of 9 and 5 that match their column lists. Elsewhere the same idea appears inline in `Recordset::update`, joined with ",", and in `ClockGrid::saveRow`, which grows a parallel marks list next to the column list. The identical `quoteIdent` body sits in both the recordset code and the database code.

I want both helpers to live once in the `db::sql` namespace, declared beside `likeClause` and `yearOf` with a short comment. `placeholders(int n)` will join with ", ", matching what `marks` produces here. The change in `Recordset::update` from "," to ", " is harmless, since SQLite ignores the whitespace. I prefer moving the function to the shared SQL helpers over keeping a file-local copy, because the other callers are already reaching for it. Here I add a `using db::sql::placeholders;` and delete `marks`. In `ClockGrid::saveRow`, `cols.size()` is a qsizetype, so it needs an `int(...)` cast at the call site. The same applies in `Recordset::update`.

Edge cases: n of 0 gives an empty string, just as `marks` did. `Recordset::update` still takes its own DEFAULT VALUES branch when there are no columns. A unit test should check that `placeholders(0)` is empty, `placeholders(1)` is "?" and `placeholders(3)` is "?, ?, ?". It should also check that `quoteIdent` strips outer brackets and doubles embedded double quotes. A restore round-trip test should still insert attendance and absence rows.